Counting the items in a configuration file means loading the whole file into memory and then counting it, so a very large file costs memory in proportion to its size. The count should work over a file read in pieces of any size, using bounded memory. It must give exactly the same result as the existing whole-buffer count.

This fuzz target already checks that walking `bytes` with `ItemReader` agrees with `countItems(bytes)`, and that quoting an item and reading it back works. A piece-by-piece counter (`ItemCounter`, with `feed` and `finish`) is coming in next to `countItems`, and `FileSlot::countItemsIn` uses it through a new `readSome` on the streams. That counter carries state across piece boundaries: between items, blanks, unquoted, quoted, a quote seen inside quotes, and right after a carriage return. Those states are where a split is most likely to go wrong. A doubled quote cut in half, or a CR/LF pair split across two pieces, could change the count.

So the harness should split the same input at a point chosen by the fuzzer, feed both halves, and trap when `finish()` disagrees with `count`. Using the first byte modulo `size` is an easy way to pick the split. It covers an empty first piece too, and it guards `size == 0`. A single split is probably enough, because the counter has no memory beyond its state. Wider checks with more splits could come later.